When another process appends to a file while it is being wiped, the bytes it adds past the size taken at the start are never overwritten. The file is then truncated and removed with that data still unscrubbed on disk. The wipe should also overwrite any tail the file grows by during its passes. If the file keeps growing, the wipe should give up, report failure, and leave the file in place rather than claim success.

Today the wipe reads the size once and calls OverwritePasses with it. Every pass seeks to 0 and covers that many bytes, rounded up to whole clusters, and then the file is truncated and removed. Anything appended after the size was read falls outside all the passes. I want to rerun the same passes over only the new tail, so the pass routine needs a start offset as well as an end. `from` must stay a multiple of clusterSize so each write lines up with a cluster. The routine returns how far its passes actually wrote: from plus the number of blocks times clusterSize. The caller resumes from that point, because the last cluster may already reach past the old end. When end is not past from, the size is clamped to 0 and it returns from.

The caller loops: if GetSize is at or below what has been covered, it is done. Otherwise it overwrites the new tail, up to a fixed number of rounds, and then throws fileExp with SYSFILE_ERR_WRITE, so the file is reported as failed and kept. The existing unit tests only need 0 as the new start. A test should hook fsync to append marker bytes after chosen passes. It should check that the bytes seen just before truncation are all zero, and that appending after every flush ends in failure with the file and its mode unchanged.